Two problems need fixing.

First, a plug-in name from the settings is turned straight into a library path and loaded. A name such as "../x", or a link inside plug_ins that points elsewhere, makes the program load and run a library from outside the plug-in folder. Only files that really sit in plug_ins should ever be loaded, and the user should be told why a plug-in was refused.

Second, in the Quorvel thread plug-in, an author name read from the page that contains "(" or "|" changes which posts are kept. A name read from the page should match exactly as written.

Today loadPlugin passes the configured name to pluginLibraryPath and hands the result to registerLibrary. That function only checks QFileInfo::exists before calling QLibrary::load, and loadPlugin then loads the same path again to resolve DllGetClassObject. Nothing checks what the name contains or where the path really leads. A relative name can climb out of plug_ins, and a symlink inside plug_ins can point anywhere. Loading a library runs its code, so the library has to be vetted before the first load, not afterwards.

I plan to apply two separate rules. The first checks the name: isPluginName accepts only ASCII letters, digits, "_" and "-". That stops path tricks before any path is built, and the user gets a clear "插件名无效" message. The second checks the file: libraryInPluginFolder resolves the path with canonicalFilePath and accepts it only if it is a regular file whose directory equals the canonical plug_ins folder. That stops the symlink case, which a name check alone cannot catch, and gives "插件库不在插件目录". Once the canonical file is accepted, I load it directly, in both QLibrary calls and in pinLibrary, so the file that was checked is the file that gets loaded. A missing file must still report "插件库无法注册" as it does now, so the folder message appears only when the path exists but resolves outside plug_ins. If plug_ins has no canonical path at all, the folder path is empty and nothing passes, which is the right default.

For Quorvel, readFirstPage puts m_author into every text rule in place of kAuthorWord, and it does so unescaped. That is intended when the user types a filter, which is a pattern. It is wrong when the name comes from the page. I will keep a separate authorRule value. It holds the typed text as it is, ".*?" for "*", or norModule::literalRule of the name taken from the page. The "作者：" head still shows the plain name.

In the tests, the data for quorvelThread needs a thread column and two new served threads, one whose author is "丙(丁" and one whose author is "戊|己". Each has a second poster whose name is only part of the author's. The output should keep only the author's own post. A typed "丙\(丁" should act as a pattern and match the same post. threadPage takes an optional author for these threads. The request-path check only makes sense for the forum thread, so it runs only there.

For the plug-in loader tests, initTestCase copies Tally outside plug_ins and creates plug_ins/Linked.so as a link to that copy. cleanupTestCase removes the link. One case uses a relative name that leads to the outside copy, and the other uses the link. In each case the job must fail as before and the view's failures must contain the expected reason. An RTLD_NOLOAD dlopen of the outside copy must return null, which shows the library was never mapped. The existing cases also gain their reason strings, so init must clear failures between runs.

I will also pin down what happens with an empty title in Tally: the book should be saved as "书名未知.txt", and it should be the only file on the shelf. Listing hidden files as well makes sure a stray dot-file cannot go unnoticed.